The warehouse drop-down on the stock comparison form, in the ComboBox1 control, is filled by its own hand-rolled query-and-warn code. Other warehouse pickers repeat the same pattern. All of them should fill their warehouse list in one consistent way, so they behave alike and a fix applies everywhere.

Right now Tfrm_kcbj puts kAllWarehouses first in m_warehouse. It then adds the names that warehouseNames(Session::current()) returns and shows a warning through Messages::warning if that throws Error. The same try/catch is copied into Tfrm_kcloc_chose and Tfrm_kctz_chick_chose. I'm also renaming the stock-side function to warehousesByName, so every caller has to move anyway. Rather than update three copies of the same block, I'll route them through FillPlaceCombo(Session::current(), 0, combo) from ui/common/form_helpers.h. The combo-filling and error reporting then live in one place.

I still need to check what FillPlaceCombo does with its 0 argument and with the items already in the box. Here the "all" entry is added first and must survive, followed by setCurrentIndex(0). It also needs checking that a query failure is still reported, not silently swallowed. A test should pin down that the combo starts with kAllWarehouses, has the warehouses after it in name order, and has index 0 selected.